The decode and plot commands accept only one packet file after the structure file, so a capture split across several files must be handled one file at a time. Both should accept several packet files together, up to a sensible cap of 1000.

Today the plot usage test treats "s a b c --frame F --var V" as wrong usage. That only makes sense while plot takes exactly one packet file after the structure, and decode has the same limit: "a b c d" is rejected with "The following argument was not expected: d". Once the positional packet argument accepts several files, those invocations become valid. In the plot test I keep an extra-packets case but drop --var V, so it is still rejected for a reason that does not depend on how many files are given. The rest of the list stays as it is.

In the decode test I add a case with 1001 packet files, which must fail with "at most 1000 packet files can be read together". I also change "a b c d" so it now tests a missing --export FILE. Because the long argument string is built at runtime, the cases hold std::string instead of const char*. Plot probably shares the same limit, which is worth checking.